The main window's class has grown into one large piece that paints the map, computes the layout and zoom, fits the window to the screen, places the status label, and fills the information panel, the battle panel and the row of control buttons, all through dozens of private members. It is hard to read, change or test any one part without touching the rest. I want these jobs split into separate pieces. What the window does, its public queries, and the object names that tests and other windows use to find widgets must stay as they are.

Today MainWindow holds everything itself. It owns the MapSurface directly, caches twipsPerPixel_, and keeps scale_, arrangement_, sideCut_, fittedMap_, fitLimit_, widthSet_ and a set of status-label offsets for its own layout arithmetic. Private helpers such as placeControls, placeStatusLabel, windowSizeFor, applyFit, fitToScreen, frameKnown and keepPreferences run that layout, and drawDate, ensureAreas and areaSeeds_ serve the painting. It also keeps six caption labels and six value labels for the information panel, ten labels for the battle panel, two scroll bars, the mode and pause tool buttons, the generals and report buttons, and a shown_ CountryPanel with showCountryInfo, showGeneral and showGeneralScroll to drive them. Every concern shares one header and one set of members.

I plan to split along those seams. A MapPainter owns the surface and answers repaint, countryUnder and surface(). A WindowLayout is built from the window, the map and the Preferences. It owns scale, arrangement, twips and the fit state, and a Controls bundle tells it which widgets to place. ControlStrip holds the buttons, InfoPanel the country and general rows with their scroll bar, and BattlePanel the battle rows. MainWindow keeps only pointers to these plus the other widgets that WindowLayout places for it. Its public accessors become one-line forwards: mapScale, arrangement, metrics, zoomBy, zoomTo, zoomToFit, twipsPerPixel, px, mapSurface, repaintMap and countryUnder. Callers keep their signatures.

I could just move helpers into an anonymous namespace in the source file or into free functions. That would leave all the state in MainWindow, though, and the coupling is in the state. Giving each piece its own members is what makes it readable and testable on its own. The painter and layout are held by value, since they live exactly as long as the window. The panels are QWidget children, so they are pointers parented to the window. line_ becomes a QFrame so it can be drawn as a real rule. The header now forward-declares QFrame, BattlePanel, ControlStrip and InfoPanel. It drops QScrollBar and includes MapPainter.h and WindowLayout.h instead of MapSurface.h.

The behaviour I must carry over exactly is in the edges. When a country has no generals, the general rows show a dash and no stale entry. When the scroll bar keeps a value after the list shrinks, the index must be clamped into 1..count. The scroll bar is off while there is at most one entry. A click resets to the first general, and a tick keeps the current one. The status label moves right of the map when the map leaves no room beside the side-menu button. A restart on the same map keeps the window's size and only re-places, while a map of another size is fitted again.

setPlaying leaves the public interface, and enableSideMenuButton goes with the private helpers. I still need to check every caller of setPlaying and move that logic into the piece that owns the pause button. The source file, the build list and any tests that reached the removed members also need updating. Object names have to survive the move, because tests and other windows look up "statusLabel", "landLabel" and the rest by name. That is why the shared label, button and scroll-bar factories set them explicitly.

Tests should pin down four things. First, the named widgets are still found under the window after construction. Second, zoomBy and zoomToFit through MainWindow still change mapScale and the window size within their bounds. Third, clicking a country fills the land, continent and general rows, and scrolling past a shrunk list stays clamped. Fourth, countryUnder and repaintMap still answer as before.